Several lines in the message table listing code run well past the column limit the rest of the project keeps. There are long throw statements for damaged tables and a long loop that appends code-page characters. This makes the file awkward to read side by side and noisy under the formatter. I want these lines wrapped the way the formatter would wrap them, so the file matches its neighbours. Behaviour, messages and output must not change at all.

In ListMessageTable, three damage checks put the condition and the throw of EExeError on one line. The first compares blocks against (data.size() - 4) / 12. The second checks length below 4 or beyond data.size() - at. The third checks ++listed against data.size() / 4. The non-Unicode branch also packs its whole for loop, which calls platform::AppendUtf8 on platform::Cp1250ToUnicode(text[i]), onto a single line. Each of these runs past the width the formatter enforces. The other files going through the same pass show this is a project-wide reflow, not a fix specific to this file.

I'll do the smallest thing the formatter would do. I'll break after the if condition or the for header and indent the body on the next line. I won't add braces, shorten the message texts, or pull the checks into a helper, even though the repeated "Damaged file:" pattern invites it. Any of that would be a real change dressed up as formatting.

Precedence and order need care. The ++listed increment must stay inside the condition, so the count still moves before the comparison. The message strings must stay byte-identical, because callers or tests probably match on them. No existing test should need to change. The right check is that the current message-table tests still pass unchanged and that the formatter reports nothing for this file afterwards. A damaged-table case that still raises each of the three errors with the same text would confirm that nothing slipped.